The bare sqlite3 baseline loop is copy-pasted verbatim into more than one benchmark: the one timing the bare item query and the data-access benchmark's bare loop. Because these baselines set the goals the wrapper is measured against, they should share one definition, so a change to the baseline reaches every benchmark at once.

Right now bareItemQuery prepares its statement, binds "PAUTA01", and then runs its own loop. That loop steps every row and looks at every column by type. For text it adds the byte count plus one if the text pointer is non-null. For floats it adds the truncated double, and for anything else it adds the int64 value. At the end it finalizes the statement. bareLoop in the data-access benchmark holds the same loop character for character. Two copies can drift apart without anyone noticing. If they did, the two benchmarks would each be comparing the wrapper against a slightly different "minimum any reader must do".

I'm moving the loop into the shared benchmark support header as an inline function, bench::stepEveryColumn, and both call sites will call it. The helper also takes over finalizing the statement. So it has to be called last, after any binding, and callers must not finalize again. Both sites meet that once they just return its result. I'm not making the helper prepare or bind the statement, because bareItemQuery binds a parameter and bareLoop does not. Taking an already-prepared statement covers both.

The data-access benchmark needs to include bench_support.h. This file probably already includes it, since it uses the shared data helpers, but that's worth checking. Behaviour should not change. A check can confirm that each baseline returns the same byte total as before.